When a Modbus request fails, the sequencer's error text says almost nothing useful. It names the block code, such as rT800, gives the client's own error string and a code such as "(code: 0x5)" or "(Mobus exception: 0x2)", and stops there. The notices after a module restart or a lost write reply list only a block code and register numbers. A user cannot tell which settings were affected, what went wrong, or what to do next. Every such message should name the block in plain words with its register range, explain the cause, and, where it helps, say what to check.

Right now a failed read or write produces "Ошибка запроса <type>: <client error> (<code>)" and nothing more. The tests pin this down with endsWith checks on "(code: 0x5)" and "(code: 0x7)", and with regexes anchored right after the exception code. The watchdog stall ends at "обмен остановлен". The restart notice ends with "Записать заново: wT1300 1300–1302." and the unknown-register notice ends with "wT1300 1301.". All of these are accurate, but the user has to know the block codes and the raw Qt error strings to make sense of them.

I want to keep the existing beginning of each message and add a tail after it. Other tests, the status bar and the output log probably depend on the "Ошибка запроса <type>: " prefix, and the client's own text is still worth having for diagnosis. The main window test, for example, still looks for "(Mobus exception: 0x2)" in the output. So I won't replace the client text. I'll add " — <block description>, регистры A–B." followed by a sentence that depends on the cause. For a single register it reads "регистр 300". The block names come from what each block holds, such as "пределы шкалы аналоговых входов" or "значения ШИМ дискретных выходов". The module-search messages already put the block in parentheses, so there the explanation follows the code with ". " and no dash.

The cause sentence has to come from the reply's error type, not from the wording of the error string. A timeout says "Модуль по адресу N не ответил за T мс, попыток: K." and uses the client's configured timeout and retry count. That means 500 ms and 4 tries over TCP, 100 ms and 2 over RTU, and 150 ms and 2 in the lost-reply test. An exception reply says "отклонил запрос: исключение Modbus 2 (недопустимый адрес данных)" or "4 (сбой устройства)", then a reading such as "у модуля нет этих регистров" and advice to check the boards and the firmware version. A reply of the wrong length says the module sent a reply that does not fit the request. An aborted reply says "Связь с модулем (" and then the connection state. The watchdog stall gets the block and "Проверьте связь с модулем; отключитесь и подключитесь снова."

There are a few edge cases. In the lost write reply the explanation has to sit between the code and the existing "Не известно, принял ли модуль регистр…" sentence, so that sentence stays last. The aborted reply must still produce no warning box, only richer status text. The write error shown in the main window still ends with "\n\nЗапись остановлена на блоке wT1300, регистр 1300", so the new text belongs before that paragraph. The restart and unknown-register notices get the block purpose in parentheses after the register list.

Beyond the sequencer, the module search, start window and main window tests need the same treatment. The code that builds these messages probably needs one shared helper that describes a block and explains a failed reply, so the wording stays the same everywhere.

In the tests I'll use exact comparisons where the text is fixed: the restart notice, the unknown-register notice and the watchdog stall. Where the client's string varies I'll use regexes or contains checks, and anchor them with "[^\\n]+$" or ".+$" so the advice is required but its exact wording is not. The timeout regex should accept both transports' timeout and retry counts. The lost-reply case should check the exact "не ответил за 150 мс, попыток: 2. " fragment as well as the sentence that follows it.